The playback timing benchmark cannot be trusted to run unattended. If the program raises a dialog during setup or playback, the run stops and waits for someone to answer it. The note that row 1 sends also depends on whatever instrument list happens to sit beside the binary. I want it to finish on its own every time and to measure the same note on every machine.

Right now main creates a QApplication, points XDG_CONFIG_HOME at a temporary sandbox and switches MIDI to virtual devices only. After that, each run() builds a Form1, sets the BPM to 120 and fills row 1 of all 16 columns. Nothing in the benchmark stops the application from opening an interactive dialog. In a bare sandbox, a missing instrument list or device problem could probably trigger one. The benchmark would then hang instead of reporting. My fix is to create a sys::ConsoleDialogs at the top of main and install it with sys::Dialogs::install, so any dialog is answered on the console without waiting. It is declared in main ahead of every Form1 that run() builds, so it outlives them all. The rebuild benchmark needs the same treatment, and it also gains a "Drums" virtual output followed by a rescan.

Row 1's note probably comes from the label tag, which is normally filled from an instrument list on disk. That makes the output depend on the environment. Setting form.Label(1)'s tag to "36" pins it directly, which I prefer to copying an instrument list into the sandbox. A check should confirm that the benchmark completes without input and that the virtual device actually receives notes for row 1.